When an export hits a write failure (a full disk, a read-only or over-quota target, a failed flush or close), the export quietly keeps going. It leaves truncated files under their real names, can destroy the file it was meant to replace, and still reports every attempted file as exported. Folders that cannot be created vanish from the result without any notice. The wanted outcome: no half-written file ever carries its final name. An unusable target ends the export. The summary accounts for every selected file as written, incomplete, skipped or missing, and names the first write error and the path it hit.

Today `ExportOneFile` creates the output directly at its final path through `CreateWithRepair` and wraps the descriptor in `ExportOutput`, whose destructor closes it without looking at the result. The function returns a bool that `ExportNodesIn` ignores, and `progress.exp.doneFiles` is incremented for every file attempted. `RunExport` then copies `doneFiles` and `doneBytes` into `job.filesDone`/`job.bytesDone` and the run totals, so a file that failed halfway counts as exported. The repair retry also fires on any creation error, including a full device. A folder that `CreateExportDirectory` refuses is skipped with `continue`, which drops its whole subtree without a trace. The root `mkdir` result is discarded. Children beyond `kExportPathLimit` are silently not recursed into.

The core fix is to never write at the final name. I create a hidden partial sibling (`PartialName` of the leaf) and write into it. Then `OutputFile::Finish` fsyncs and closes it and reports the first error. Only after that do I rename it onto the final path. I considered simply unlinking the final path on failure, but under Overwrite the old file would already be truncated by then. With a partial file, the existing file stays untouched until a complete replacement is ready. On a failed flush or a stop mid-file I unlink the partial file and return missing. A rename failure is handled the same way. The name repair now happens only when creation fails with EINVAL or EILSEQ, which is what a file system refusing a character looks like. Other errnos go straight to the error record. If the repaired name already exists and the policy isn't Overwrite, the file is skipped, because the user's answer covered only the original path.

To make results honest, `ExportOneFile` returns an outcome (written, incomplete, skipped, missing), and `Tally` puts each file in exactly one of the new job counts. A file that the read-error policy cut short but that still flushed is renamed into place. It counts as incomplete and does not add to `bytesDone`. The worker also stops overwriting `filesDone`/`bytesDone` from the progress snapshot at the end, and the run totals use the job counts instead. `NoteWriteError` keeps the first errno and path. It sets `targetFailed` for ENOSPC, EDQUOT and EROFS, and `Halted` then ends both the node loop and the row loop. Whatever is left unaccounted after a stop or halt is added to `filesMissing`, so that the counts add up to `filesTotal`.

A folder that can't be created now records the error, and `NoteMissingBelow` counts its checked files through `CountSelection`. The same applies to a partition folder, where every checked item is counted. I drop the `kExportPathLimit` guard and let the system refuse long paths. That way a too-deep folder turns into a recorded error and missing files instead of a silent omission. Sibling names go through a per-directory claim. This way two nodes that sanitize to the same name don't fall into the collision policy against each other.

This leans on changes elsewhere: the job's new fields and `io` hook, `FileOutcome` and `IsTargetWideError` in the header, and on the `OutputFile` side `AdoptDescriptor`, `Finish`, `Error`, `BytesWritten` and the injectable `FileIo`. The report code probably needs a look so that it shows the new counts and the error path. The summary text presumably still reads the old figures.

Tests should use a substitute `FileIo`. A write that returns 0 should produce ENOSPC. The test should then find no file under the final name and no leftover partial, with `targetFailed` set and the remaining files counted missing. An fsync or close error should remove the partial file and record the path. A stop mid-file should leave the pre-existing target intact. In every case the four counts should sum to `filesTotal`.